The test QuietReadingsAgreeWithTheThrowingOnes in the Univ3ActionsRecognition suite guards two assertions with single-line, unbraced ifs. That breaks the project's brace style and draws lint and, probably, compiler complaints around the assertion macros. The test should read cleanly under those checks and keep exactly the same behaviour.

For each value, the loop reads both the throwing and the quiet results. It asserts that they agree on has_value(), and then, only when raw or user holds a value, it compares the contents with EXPECT_EQ. Those two comparisons sit on the same line as their if with no braces. EXPECT_EQ is a macro that expands to its own control flow. An unbraced if around it is the kind of construct that brace-requiring lint rules flag. Some compilers may also warn about a possible ambiguous else there, depending on how the macro expands. I don't want to depend on the macro's internals to stay quiet.

The smallest fix is to give each if a braced block on its own lines. I keep the guards, because dereferencing an empty optional would be wrong. I considered folding the checks into one comparison of the optionals themselves, but that would change what the failure output reports, so I leave the assertions as they are. The expected-string logic after them is untouched. No new test is needed: the existing one must still pass with identical checks. Other test files that touch this project probably deserve a look for the same pattern.